Slimming unused images deletes pictures that are still in use. The preview reads the second character of an action entry as its separator, whatever that character is. So "P,4:0" or "P*4:0" in an item's action string or in a macro shows picture 4. The slimming only recognises "p:"/"P:", so such a picture counts as unused and is removed, and content that worked stops showing it. Slimming should keep every picture that the preview would actually display, including those named inside any section of a macro. It must still remove nothing but images.

As the header comment describes it today, SlimUnusedImages removes any picture or material record with an id in 1..255 that is neither the pic_no of a used item slot nor named by "p:"/"P:" in one of the seven action strings of a used slot or in a macro text. The preview is more lenient. It takes the second character of an entry as the separator, whatever that character is. "P,4:0" and "P*4:0" therefore display picture 4, while the slimming does not see them and deletes the record. That is the bug. A text like "G:5,P,4:0" is a particular trap because the comma also separates entries, so the reference hides inside something that looks like an entry list.

I don't want to widen the textual match to "P," and "P*", because that only moves the gap to the next separator someone uses. The robust fix is to read each string the way the preview runs it: split it into entries, take the kind from the first character and the separator from the second, and read the number after it. "p:"/"P:" anywhere an entry begins still counts, as the header says, so nothing kept today gets dropped. Macros are run section by section after each "[#n]" marker. The analysis code already has MacroSections, currently in an anonymous namespace. I'll take it out of the namespace and declare it in the analysis header so slimming can reuse it, rather than writing a second splitter that could drift. A macro is also read as a whole, which keeps the old behaviour for strings without markers.

Edge cases matter here. Only P and p name pictures. T (text) and A (macro) entries with the same number must keep nothing, whatever their separator, even though a text 4 and a macro 4 exist with that id. An entry too short to name anything, such as a lone "P" at the end, must keep nothing. It also must not swallow the following entry: in "P,,P:5:0" picture 5 still has to be found. Slimming may touch images only. Texts, macros and the action strings themselves stay unchanged.

Apart from the reader itself, the header comment of SlimUnusedImages needs to explain the new rule, and the analysis header needs the QStringList include along with the MacroSections declaration. Call sites probably need no change, since the signature stays the same.

The test is data-driven. Each row but the macro-only one is added once with the string as item 1's ret and once as macro 9's text. The model holds pictures 4 and 5, a text 4 and a macro 4. Rows cover P:4, P,4 after a G entry, P*4, a lowercase p with a comma mixed with P*5, the T and A variants with all three separators, the lone P, and the "P,,P:5" case, plus one macro-only row with "[#1]M:1[#2]P,4:0". After slimming I compare the surviving picture ids, check that the text and macro counts are unchanged and the action string is untouched, and check that a second SlimUnusedImages run removes nothing.